When the tests are run for a kernel set this processor does not have, the color tracker fuzz replay still runs and passes with whatever kernels the machine falls back to. That reports coverage that never happened. Such a run should be reported as skipped instead.

Right now the color tracker fuzz target only defines LLVMFuzzerTestOneInput. Because of that, a replay asked to exercise a kernel set the CPU lacks quietly runs the fallback kernels and looks like a pass. The GoogleTest main is getting an early check that returns SkippedExitStatus when RunsTheKernelSetAskedFor() is false. This target needs the same check, but it has no main of its own. libFuzzer and our replay driver own main. The natural hook is LLVMFuzzerInitialize. libFuzzer calls it before any input, and I am teaching the replay driver to call it through a weak declaration when a target defines one. Inside it I call std::exit(SkippedExitStatus), which needs <cstdlib>. A return value cannot carry the skip, because the driver ignores it.

Edge case: when the requested set is available, Initialize returns 0 and the inputs replay as before. Other fuzz targets probably need the same Initialize. A test should show that the replay exits with the skip status on a machine lacking the set, and never with success.